Every static codec table in the configuration code is built as one chained expression, and the finished codec is then copied into its static variable. Each copy duplicates the whole field list and all of its read and write functions. The codecs should instead be transferred into the variable that keeps them, and the header comment should tell future authors to build them this way.

The RecordCodec builders (text, boolean, int64, uint64, duration, nested, list) each return RecordCodec& so they can be chained. That lvalue reference is what initialises "static const auto codec". auto deduces a value type, and because the initializer is an lvalue the codec is copy-constructed from the temporary. Copying duplicates the field vector and every std::function it holds. The source temporary dies right after. I wrap each chain in std::move so the static is move-constructed from it. That is cheaper, and the temporary is going away anyway, so nothing lives on in a moved-from state. Returning by value or adding rvalue-qualified overloads of every builder would also work, but either one means touching each builder's signature. Wrapping the call sites keeps the builder interface as it is.

The same construction is repeated in accountsCodec, iamCodec, uaaCodec, and in the NX, CF, account, resource-group, plugin-repo, quota, organization and space codecs, so all of them get the same wrapping. The header comment gains the idiom. I also let the builders take std::string_view names. The codecs should encode and decode exactly as before. A round-trip test of a nested codec such as iamCodec should check that the keys and their order are unchanged.